While serving, every download makes the address book rescan the whole contacts directory. Each .vcf file gets looked at even when no other program has touched anything, and files that were skipped or unreadable get looked at a second time. With large directories and frequent downloads this is wasted work. Downloads should still include what other programs changed, right away and without waiting for the watcher's delay, but nothing should be rescanned when nothing changed. A file's "as last seen" state should also be one shared notion that the book and the watcher can both compare.

Today a file's state is a modification time in nanoseconds plus a size, filled in by a local fileStamp helper that calls plain stat. That pair shows up in many forms. LoadedFile and DiskState hold separate time and size fields. Records hold m_diskTime and m_diskSize. m_skipped holds a QPair. refresh() has its own Stamp struct and an unchanged lambda. The watcher that follows the directory needs to compare the same thing. So I want one small value type in its own header, with an "of(path)" constructor and equality. A default-constructed value means "missing or not a plain file". Every one of those places then holds and compares that type, and the QPair and QFileInfo includes can go.

The real cost is in cmdServe. The record provider calls book->refresh() on every download, and refresh() looks at every file in the directory. I could make refresh cheaper, but the watcher already knows whether the directory changed. The better path is to ask the watcher to take in pending changes when the records are requested. If it has seen nothing, nothing is looked at. If it has seen a change, the refresh runs now and does not wait for the delay. The book is declared earlier in cmdServe, so the watcher lives on the stack there and the lambda captures it by reference.

refresh() itself gets tighter. It scans the directory into onDisk, then takes each record's file name out of that hash. What is left over is exactly the set of files that hold no record. Records with unsaved changes are left alone, because save() merges them. An empty stamp means the file is gone, and a different stamp means it changed. The cleanup of skipped and unreadable entries currently calls QFileInfo::exists once per entry. A skipped file never belongs to a shown record, so the remaining onDisk already answers whether it still exists, and those extra stat calls go away. I'm switching "added" to a QSet so the contains checks are cheap, and sorting a list made from it before loadFiles.

Every load path needs two things: indexing a record's names and turning its categories into groups. I'm moving indexNames into adoptLoaded, so the initial load and refresh share it. Probably indexNames does little until the index is first used, but that still needs a look. The categories loop is repeated in addRecord, the merge in saveRecord, replaceFromDisk and refresh, so it becomes addCategoryGroupsOf.

For the edge cases, a file whose UID is already taken stays in m_skipped with its stamp, and it is only re-read if that stamp changes or some record goes away, which clears m_skipped. If a changed file can no longer replace its record, the record is dropped and the file is read as new. Once anything has changed, pruning of unused category groups still runs. recordChanged(nullptr) is then only sent when a group was actually dropped, because loading and replacing records already announce themselves. The early return makes the unchanged path obvious.

The test should pin down the watcher behaviour. Set a long delay and take in pending changes with nothing pending: no refresh happens. Then write a new card and wait briefly. The person should not be shown yet, but after taking in pending changes they should be, and exactly one refresh should have run. The existing refresh tests cover the skipped, unreadable and removed file cases, and they should still pass.